The SipState initializer inside siphash is wrapped in a way that does not match what the project's formatter produces at its line-length limit. Re-wrap it to the formatter's layout so formatting checks pass and future diffs stay clean. Behavior must not change.

The siphash function builds its SipState from the four keyed constants. Right now two XOR terms sit on each line, one pair per line. The formatter probably packs as many elements as fit on the first line within its column limit and carries the rest onto a continuation line aligned under the brace. Done that way, three terms go on the first line and only the k1 ^ 0x7465646279746573ULL term wraps. I'll take that layout and not argue for the hand-balanced pairs, because keeping a hand layout would mean turning the formatter off around this code or fighting it on every run.

The change is whitespace only. The constants, their order, and which of k0 or k1 each is XORed with all stay the same, so the state and the hash output cannot differ. No new test is needed. The existing SipHash known-answer vectors, if the project has them, should still pass. A formatting check run over the file should report nothing left to change.